Every record write currently names the journal and all maintained indexes, which means taking the update lock and flushing, even when it only overwrites a record in place and moves no index entry. Each write should name only what it actually needs. Settling a table should write only pending changes this process made, never ones a fork() child inherited from its parent.

Today `beginWrites()` always asks for the journal and every index from `maintainedIndexes()`. A record written over without any index change still pays for the lock and the flushes the first time in a period. Pending changes are tracked only as the `openChanges` counter, so `settleTable` walks every area in the registry. A fork() child inherits that state and could write its parent's changes.

I'll keep the no-argument `beginWrites()` for existing callers, forwarding to an overload that takes a journal flag and the indexes that must be named. `writeSharedChange` and `writeHeldChange` will pass `c.append` and the indexes from the plan through a static `plannedIndexes`. Because an image then no longer gets named by default, `guardOverwrites` must name the journal itself before adding one. A known period still has `ending` cleared even when nothing needs naming. `journalNamed` is set only when the journal was named.

The counter becomes a list of area and pid pairs, with `changeEnded` doing a swap-remove. `settleTable` therefore leaves `i` in place once an entry is gone.

Tests should check that an in-place overwrite moving no entry names nothing and that an append names the journal. They should also check that a key change names only its index and that a fork child does not write its parent's pending change.